The editor's Beautify and Paste Beautified commands set the engine's process-wide column directly before formatting. This leaves state behind between runs and breaks when formatting is entered from more than one place or thread. Callers should only state the column a selection starts at. A whole-text run should keep the classic behaviour of starting at column 0.

Today CPraxView::beautify writes prax::engine_state.column, which is the selection's column or 0 for the whole text, and then calls format_file. OnPasteBeautified resets that field to 0 first. The engine is now taking ownership of that state. Each run resets it, runs are serialised under a lock, and the column arrives through a FormatRequest whose start_column is -1 for a classic run. The view should stop touching engine_state and pass a request instead. I set start_column only when hadSelection is true. A whole-text run keeps -1, so the engine still stores an EXEC SQL's column into starting_indentation, which the whole-text Beautify relies on. Passing 0 for the whole text would not be equivalent, because it pins starting_indentation to 0 and restores the options afterwards.

OnPasteBeautified just drops its reset and calls format_file without a request. That is probably the default classic run, though the default argument in the header still needs a look. A selection at column 0 still gets an explicit start_column of 0, which matches the old intent of laying out at the selection. Tests should pin down that a preset column of 6 gives the expected layout, and that runs from several threads produce identical output.